A helper object builds a locale inside its own temporary folder and points LOCPATH at that folder. The variable is never put back, so after the object goes away LOCPATH still points at a deleted folder. Any later locale work in the same process then looks there. When the object is destroyed, LOCPATH should be back to what it was before.

Right now the constructor runs a process to build the locale. If the process started, it calls setenv("LOCPATH", m_folder.Path(), 1) and then Try(). The destructor only frees m_locale. m_folder is a TempFolder, so the directory is presumably removed when the object dies. LOCPATH then names a directory that probably no longer exists, and anything later in the process, such as other tests or another instance, inherits it.

I'll save LOCPATH just before overwriting it, using std::optional<std::string> so that "was unset" differs from "was empty". I'll also keep a flag recording that I changed it, because the constructor returns early when the process didn't start. In that case the destructor must not touch the environment. On destruction I restore the old value with setenv, or call unsetenv if there was none. I copy the old value into a string rather than keeping the getenv pointer, because that pointer can be invalidated by the setenv that follows. This needs <optional>.

A test should construct and destroy the object with LOCPATH both set and unset, and check that the variable matches its earlier state afterwards.